A saved state or preset document can list the same parameter more than once, for example a hand-edited preset or a chunk from another tool. Today the entry that gets validated and the entry that gets installed may not be the same one. A valid first entry can then let a later entry with "nan", "inf", an out-of-range number, garbage text or no value at all reach the live parameter. I want a repeated parameter to take its first entry, every installed value to stay finite and inside its range, and the next save to write each parameter once.

The document path parses text with qvstate::parseParameterStateDocument and then hands the result to qvstate::installTree once for the automatable tree and once for the NA tree. Somewhere along that path each parameter's entry is checked for a usable value before it is applied. My suspicion is that the check finds a parameter's entry by id and so sees the first one. The install probably walks the children in order, so a later entry with the same id overwrites the first. I still need to confirm that in the install code. If it holds, a document with a good entry followed by a bad one passes the check and then installs the bad value.

The fix I want is that the check and the install consult the same entry, and that this entry is the first one for each id. I prefer this to rejecting the whole document when an id repeats, because a preset with one stray duplicate would otherwise lose all its other good values. I also prefer it to letting the last entry win. The check already seems to look at the first entry, so making the install agree with it is the smaller and more predictable change. Later duplicates are simply ignored, whatever they hold.

The edge cases matter more than the common path. The second entry can be "nan", "NaN", "inf", "-inf", a huge finite number like 1e30 that lies outside every range, text that does not parse as a number, or an entry with no value attribute at all. Each of these has to leave the first entry's value in place. I also need to cover parameters in both trees. active02 and conflict_scale sit on the NA side, while output_gain, gain02, freq01, Q03 and threshold00 sit on the automatable side. The test routes the entries into whichever tree's block holds the parameter by asking parametersNA.getParameter for the id.

For the first test I loop over cases. Each case builds one tree set from the first entry alone and another from the first entry plus the second, then requires the raw values to match. The first values must differ from the defaults, and I assert that, so the test cannot pass just because nothing was installed. A helper, expectEveryValueLegal, walks every parameter of the processor and requires a finite raw value inside the normalisable range's start and end. I need cmath for std::isfinite. After the install, I save again with makeParameterStateDocument and check that the id occurs no more than once, comparing indexOf with lastIndexOf, so a duplicate cannot survive into the next save.

The second test is the broad version. It sets a few non-default values, builds a full document, and for every entry in each tree appends a copy whose value is "nan". It then requires every parameter of the target to equal the source. I collect the children into an array before appending so the iteration does not also visit the copies.

This sits beside related work. Host automation that sends NaN or infinity to a parameter should be ignored, and a state saved while a preset loads should stay coherent. Those are covered by tests elsewhere. Here I only pin down the document path: for a repeated id the first entry wins, installed values stay legal, and a re-save writes each id once.